The wind card and lead table requests each carry their own copy of the nine shot fields: velocity, BC, mass, diameter, sight height, temperature, pressure, humidity and altitude. Each handler then rebuilds the same shot record from them by hand. The shot description should live in one shared place so these commands cannot drift apart. Their tests should set it as one unit.

Today WindCardRequest and LeadTableRequest each declare velocity, bc, mass, diameter, sight_height, temperature, pressure, humidity and altitude as separate doubles. handle_wind_card and handle_lead each build a TableShotInputs positionally from those nine fields before calling sampled_shot_in_si. The positional list has to match the struct's field order, and a swapped pair would compile silently. I'll give both requests a single TableShotInputs shot member, which means including analysis/table_shot.h in their headers. The handlers then just pass rq.shot.

The tests that fill these requests field by field must switch to setting the shot member. That includes card_308 in the wind drift tests and the lead threading test. Designated initializers there keep each value tied to its field name. They have to follow declaration order, and any field left out, such as altitude, takes its default. Altitude was left unset before as well, so it stays at its default, which is probably zero. Anything else that fills these requests field by field, such as the code that parses command options, probably also needs updating and deserves a look. The existing wind card and lead output tests should still pass unchanged. That is enough to show the regrouping changes nothing the commands compute.